The download observer interface leaks presentation details into the download core. Today the core hands front ends OLE colours from the image layer. The console front end decides when programming began by matching the "Programming!" status string. The core also drives the busy pointer directly. Front ends should get a plain severity and a progress report that says which phase the download is in, and each should decide for itself how to show these. This keeps the core free of UI concerns.

Right now `WorkerObserver` implements `ShowStatus` with an `image::OleColor`, `progressChanged` with a raw `ProgressState` (Min, Max, Value), `setBusyPointer` called by the downloader, and `showProgrammingCardMessage`. The worker's constructor also sets `link_.ReplyTimeoutMs` to the protocol default itself. The downloader knows about colours and pointers, and the console observer guesses the programming phase by comparing status text. That breaks silently if the wording changes.

The observer interface is moving to severity plus a `Progress` carrying done, total and phase. For the Qt side I map `Severity::Error` to `StatusColorError` and everything else to `StatusColorNormal`. Those colours come from a UI-local ole_color header instead of image/status.h. The busy pointer becomes the worker observer's own call. The first progress report whose phase is not Connecting turns it on, once, guarded by a `busyPointer_` flag. This keeps the existing behaviour that the hourglass appears from the erase phase on, not during connecting or password.

The downloader no longer clears the pointer at the end. I still need to check where the worker resets `busyPointer_` and emits false after a run; probably that belongs to the worker's run wrapper. I'm dropping the explicit reply-timeout assignment, on the assumption that the link now defaults to it; that needs confirming in the link code. The card prompt is renamed to `askToRemoveProgrammingCard`, still blocking through `askAndWait`. Tests should pin down that statuses carry Normal severity on a clean run. They should also check that some progress report leaves the Connecting phase and that the downloader reports not busy at the end.